The IniFile test source does not match the formatting style used across the rest of the project, so the automatic format check flags it and every later edit to it picks up unrelated whitespace churn. I want the file brought in line with the project's formatter output, meaning brace-initializer spacing, continuation indentation, one entry per line in the case tables, and trailing comment placement. This must be a formatting-only change: the test cases, their order, the expected strings and the assertions must stay exactly as they are, so the suite checks the same behaviour as before.

The test file holds table-driven cases for IniFile: text values read the way Windows reads them, integers and flags with a default of 77, writes that change only their own lines, and a failed write that keeps the file. Its layout is hand-aligned in a way the formatter probably rejects. Brace lists have no inner spaces. The integer table packs up to three cases per line with column padding. Continuation arguments to TempDir::write and EXPECT_EQ line up under the opening parenthesis. The trailing comments on the writeString and writeInteger calls are padded to a shared column.

I want the file to look exactly as the formatter leaves it, so the fix is to run the project's formatter over this one file and not to adjust it by hand. If I reformatted by hand, or kept the packed integer table by fencing it off from the formatter, the check would keep failing or the file would drift again on the next edit. The resulting shape is consistent. Initializer lists get spaces inside their braces, including the range-for list { inReadOnlyFolder, readOnlyFile }. Every Case sits on its own line. Wrapped arguments are indented by four spaces. Trailing comments follow their statement after a single space. The "blanks and tabs around" case wraps because it now runs past the column limit.

The one surprising result is the three `struct stat ... {}` declarations, in modeOf and the before/after pair in WritesChangeOnlyTheirOwnLines. The formatter splits each one into a declaration line and empty braces on separate lines, seemingly because it reads the braces after a struct name as a body. That looks odd, but it is still value-initialization of a local stat, so the zeroed fields before ::stat fills them stay the same. I will accept the formatter's output rather than rewrite these as `struct stat st = {}` or `st{}`, since any hand change there is exactly what the check exists to prevent.

The risk in a pass like this is changing data. Most of the expected text is built from adjacent string literals that the compiler joins. Re-indenting them only moves whitespace outside the quotes, so the resulting strings must be byte-for-byte the same, including the \r\n pairs, the tab in "comport\t=\tCOM3", and the final "PIN=1357" with no newline. I also need the number of cases and their order in both tables to stay the same, because SCOPED_TRACE names and failure output depend on them. The case whose expected value is -2147483647 - 1 must keep that expression as it is.

Nothing else needs to change for this. If the project's format check covers the whole tree, other files may need the same pass. That is separate work, and for this file I only need to confirm that running the formatter on it a second time produces no further changes.

No new test is needed. The proof is that the existing suite still passes with the same set of tests and cases. That includes the inode comparison showing an unchanged file is not rewritten, and the read-only runs under Unprivileged. Together with a clean format check on this file, that shows the change is whitespace only.